"Реши сам" (Ctrl+R) refuses a system with a parameter. It only points the student to the analysis or to Cramer's rule. Students should be able to practise such a system themselves: first the general case, then each excluded value as a case of its own.

Today Form1::practise returns early through parameter->notYet("Реши сам") when the system is parametric. The solve test's parameter() check pins that refusal: Ctrl+R must bring up the box saying "„Реши сам“ още не приема система с параметър…". Once practice opens a PracticePanel from the parameter analysis, Ctrl+R no longer shows any message box. That assertion in TestSolve::parameter would then wait for a box that never comes, so I drop it. I also trim the comment to "The determinant alone", because nothing is left that "takes no parameter yet". The Ctrl+Shift+D determinant check stays as it is.

I don't try to assert the opened panel here. That behaviour belongs in the practice tests. There the new withParameter case covers the rest: typed operations on the general case, warnings about division by an expression, stepping through the remaining cases, and the final verdict. It also covers irrational roots left to the program's analysis.